Hit-testing and bounds for an animated sprite look only at whatever frame is showing at that moment. For a looping animation such as a swaying flower or a bobbing balloon, a pointer that never moves drifts on and off the picture as the frames change. Callers need a way to ask whether a point lies on the sprite at any time during its loop, and how large an area the whole loop covers. That way hover and click behaviour stays steady for the length of the loop.

Today AnimatedSprite only has IsOpaqueAt and GetBounds, and both answer for the frame the TAnimatedSprite has up now. The wrapper already gets the animation's frame list through GetFrameList and can read and set the current frame, so I can answer for the whole loop by stepping through that list. For each entry I set the current frame and run the existing per-frame check. The opacity query stops at the first frame that hits. The bounds query takes the first frame's rect and then Unions in every later frame. I considered building a separate opacity mask or rect out of the textures directly. Reusing IsOpaqueAt and GetBounds keeps one definition of "opaque" and "bounds", including whatever offsets those methods already apply.

Edge cases: when the frame list is empty, meaning the sprite plays no list, both methods fall back to the current frame's answer. Because I change the current frame to probe, I must save GetCurrentFrame first and put it back afterwards on every path. That includes the early exit once a hit is found, so the visible frame never changes. I also need to check that SetCurrentFrame has no side effects such as resetting timers or firing events. I need the vector include and declarations in the header. Tests should pin down three things: a point that is opaque only in a non-current frame counts as a hit; the loop bounds cover every frame; the current frame is unchanged after each call.